Printers feed postcards slightly off, so postal-code digits and other text can land outside the printed boxes. There is no way to print a test sheet or to record a per-printer position adjustment. Users want a test print showing the card outline, the postal-code boxes and crosshairs, offered through `pdf --test` and `print --test` with an optional printer. They also want shifts stored per printer in the settings and applied to every job. The card tests should check that each digit falls inside its official box, not at one fixed coordinate.

The drawing-order test for the sample row pins each postal-code digit to one exact x taken from a fixed table (455, 525, 595…) and to y == -122. The settings-window test finds the sender's postal digits by looking for text at y == -1380. Both tests encode one exact layout. The card is 1000 by 1480 in tenths of a millimetre. Once per-printer shifts can move the output, and box positions are tuned toward the official postcard, those literals are the wrong thing to assert. A small layout fix should not break a test as long as the digit still lands in its box.

So I am changing the assertions to containment. For each of the eight cells, the blank one included, x must be at least the box's left edge and below its right edge. y must lie below -110 and above -195 + 70, so that a 70-high glyph ends inside the box. The sender digits get the same treatment. I find them by height 40 and not vertical, which is sturdier than a coordinate match. Their y must lie between -1363 and -1429 + 40, which is 136.3 to 142.9 mm down. Face, height, text and the digit count are still checked exactly.

Outside this file, the CLI gains `--test` for pdf and print, plus help text describing it. SettingsModel gains `calibration` and `setCalibration`, cached under a lowercased printer key. A failed write drops the cache entry, so the file's shifts get read again. These tests render without a calibrated printer, so the unshifted card still has to fall inside the boxes. A separate test should probably check that a stored shift really moves the output.